When a date picker's calendar has been turned to another month and the program then assigns the same date the picker already holds, nothing happens. The calendar stays on the other month and shows no day chosen. This happens, for example, when a row is loaded again. An assigned date should always bring the calendar back to that date's month with the day marked. A calendar that is disabled should also show the chosen day's month, because the user cannot turn it back.

Today DesktopDateTimePicker::SetSelectedDate returns at once when the value equals m_value, so showValue never runs. In the calendar widget, setSelectedDate returns early whenever the date equals m_selected. It never looks at whether m_year and m_month still match that date. So if the user has paged to another month and the same value is assigned again, both early exits skip the work. The calendar keeps the wrong month. I want the picker to call showValue even for an unchanged value, but still not dispatch handleDateChanged, since nothing changed. In setSelectedDate, I'll compute sameMonthShown before the early return and return only when the date is the same and its month is already shown. The partial-repaint path still needs the old selection in the shown month. Otherwise it falls through to the full month switch. An invalid date still returns first.

A separate case is a calendar that goes disabled while turned away. The user can't navigate it back, so in changeEvent on EnabledChange to disabled, with a valid selection, I'll reset m_year/m_month to the selected date before the existing update(). A test should turn the calendar, reassign the same value, and check the month shown and the marked day. It should also check that no date-changed event fires, and that disabling shows the selected month.